Import settings are stored and read by raw string keys such as "separator", "trimData" and "scanFrom", which are retyped in the import window, the importer, and the options readers. A typo silently yields a missing setting and a default value. The set of keys should be defined once, so that writers and readers cannot drift apart.

Right now DelimitedTextOptions::fromSettings reads "encoding" with QStringLiteral. It reads "separator", "enclosure", "trimData" and "headerSkip" through an intSetting lambda that takes a const char* key and wraps it in QLatin1String. ImportWindow writes those same keys as separate literals. QuABImporter reads "skipDup", "newGroup" and "exGroup", and MailScanOptions reads the four scan keys. The only list of keys is a comment on SetProperty. A mismatch in any of these places goes unnoticed, because a missing key falls back to the default: options.separator and options.enclosure keep their prior values, and trimData and headerSkip become false.

I'll add an ImportSetting enumeration with an importSettingKey function that maps each value to its string. The bag stays a QVariantHash keyed by QString, so settings() and GetProperty keep working without other changes. QuABImporter gets an overload of SetProperty that takes ImportSetting and forwards to the string version. In this file, intSetting will take an ImportSetting, and the encoding lookup will go through importSettingKey as well. The existing fallbacks stay unchanged, including the empty-encoding check. Keeping QString keys underneath avoids rewriting the storage and anything that inspects the bag. The mapping must give exactly the old spellings, because stored or serialized settings may depend on them. A test should check that importSettingKey returns every previous literal, and that fromSettings still parses a bag built with those strings.